The command-line recorder builds the whole meter chain by hand: the frame reader, the current reading, statistics, alarms, the recording and the acquisition loop, each fed every part it needs. The main window does the same wiring separately, and so do the test rigs. Three copies of the same assembly can drift apart, so the CLI may record differently from the window. The recorder should use one shared way of assembling a meter and its recording, with identical behaviour: same timers, progress line, stop rules and final save.

Today Recorder owns a Reading, Statistics, Alarms, FrameReader, Recording and Acquisition as its own members. It passes RecordingParts and AcquisitionParts built from them, plus the folder, which it keeps as a member only for that reason. Its timers call the acquisition directly: TimerDMMTick, MainTimerTick, TimerOutTick and TimerAutoSaveTick, and its run calls cmdStart_Click. OpenComm and CloseComm go through the reader. The main window builds the same graph with unique_ptrs, so two places decide how these parts fit together.

I am going to hand all of that to the shared session object the window and tests will also use. The Recorder supplies only its seams: port, clock, beeper, messages, view, alarm view, formats, separator, folder, executable title and the debug flag. The session builds the rest and exposes verbs for what the timers and commands do: open and close the port, start or stop, poll, record tick, watchdog tick and auto-save tick. I could keep the parts and just factor out a helper that builds them, but then each caller still calls into Acquisition directly, and the wiring stays spread out. Routing the timer slots through session verbs keeps the Recorder to the Qt timers and the exit rules.

Construction order is the subtle part. CliView used to take a const Reading& in its constructor, bound to a member declared before it. The reading will now live inside the session, and the session has to be declared after the view because it takes the view as a seam. So the view cannot receive the reading at construction. I will give it a nullable reading pointer, set in the Recorder's constructor body next to the store pointer, and have ReadingRecorded skip the progress line while it is null. In practice it is set before any tick can fire. rec_ and acq_ become references into the session, declared after session_ so they bind to a constructed object. acq_ can be const, because the Recorder only reads Running and the timer-enabled flags that drive Follow. Recording stays a mutable reference, since the Recorder sets RecordingFile, resets, names the file and saves.

The folder is now only passed through to the session, so the constructor can take it by const reference and drop the member. With alarms built inside the session, NoAlarmView still has to be declared before session_. So do the beeper, clock, messages, formats, separator, port and view, which they already are. Many includes (FrameReader, Acquisition, Recording, the values headers) can go once the session header brings in what is still named. That includes Acquisition::kPollMs and kAutoSaveMs, which I probably still need visible through it, and I should check that.

Elsewhere, the main window and the recording test rig move to the same session. Tests of the acquisition stop reading the button caption and ask whether it is recording. A test that needs a second session with its own messages gets one over the rig's seams and sets its data folder itself.

For tests I want to pin down several things. A CLI recording still stops after the requested count. It still stops on an overloaded reading when stopOnOL is set. The watchdog still ends it with status 1. A closed port is still reported as failure, and the end signal still finishes with a clean last save. The progress line should still show the last reading's value, which proves the late-set pointer really points at the session's reading. In the session tests, a second session over the same seams should behave independently of the rig's own.